The test helper that runs a program under a resource limit carries its own full copy of the start, wait, kill-on-timeout and output-collecting logic that the plain program runner already has. The two copies can drift apart, and any fix to one is easily missed in the other. Both runners should share one implementation and keep reporting failures and results exactly as they do now.

Today RunProgram builds a QProcess, starts it, waits up to 10000 ms for it to start, and then probably writes the input and closes the write channel. It waits up to 120000 ms for it to finish, kills it and reports a failure if it hangs, and fills a ProcessResult with the exit code (-1 on an abnormal exit), stdout and stderr. RunLimited sets a child-process modifier that calls setrlimit, then repeats nearly all of that verbatim, but closes the write channel without writing anything. The only real difference is that setup step before start. So I will move the common body into a file-local helper in an anonymous namespace. It takes the QProcess by reference, so each caller can prepare the process first: RunProgram does nothing extra, and RunLimited installs its rlimit modifier. I prefer this to adding a "limit" parameter to RunProgram, because that would push rlimit details into the plain path.

RunLimited will pass an empty byte array as input. I still need to check that the shared body, given empty input, does no more than close the write channel as the old RunLimited did, so a child that reads stdin still sees EOF at once. The ADD_FAILURE messages, the timeouts and the exit-code mapping must stay the same for both callers. No new test is needed. The existing tests that use RunProgram and RunLimited should pass unchanged, including a limited run whose child fails to start or hangs, and they pin down that the shared path keeps both behaviours.